The horizontal and vertical scroll bars each carry their own identical copies of resizing (drop the window and build it again) and refreshing (queue the window for output if it exists). Any fix to one copy has to be repeated in the other, and the two can drift apart. I want this shared behaviour to live in one place that both bars use, with no change in what either bar does. The file should also be brought in line with the narrower line wrapping now used across the code, so the formatter's output matches what is checked in.

Today `HScrollBar::resize` and `VScrollBar::resize` both call `releaseWindow()` and then `create()`. Their `refresh` methods both call `wnoutrefresh(win)` only when `win` is set. The copies match line for line. The real differences between the bars are in `create()` and `draw()`: the horizontal one calls `createBar(rect.width - 2)` and `drawBar(win, false, *this)`, and the vertical one `createBar(rect.height - 2)` and `drawBar(win, true, *this)`. So I can move `resize` and `refresh` up into `ScrollBarBase` and leave `create` and `draw` per class.

For this to work, `create()` has to dispatch to the right subclass when called from the base. I still need to check the header to confirm `create`, `resize` and `refresh` are virtual, probably declared on `NCWindowBase`. Then I can declare the two methods once on `ScrollBarBase` and drop them from `HScrollBar` and `VScrollBar`. Templating the base on orientation would also remove the duplication, but the base already holds the common state and the `click` logic, so putting the methods there fits best. The `zq` subclasses only override `processMouse`, so they should inherit the change without edits, though I'll check that nothing else overrides these methods.

Two edge cases matter. First, `createBar` calls `makeWindow()` only when the bar is `shown()`, so a hidden bar has no `win`. `refresh` must keep guarding against that. Second, `resize` must still release the old window before building a new one. While I'm in the file, I'll rewrap the long `buttonOne` mask and the `zqHScrollBar::processMouse` call to the narrower limit the other files now follow. A test should check that resizing either bar rebuilds its trough from the new rectangle, and that refreshing a hidden bar does nothing.